The main window has several gaps. The status bar always shows CAP, NUM and SCRL, whether or not those locks are on. The Toolbox tab beside the project tree is an empty panel. There is no way to compile just the page being edited; only the whole project can be compiled. Worst, code typed into the code pane can be missing from Save All or Compile All, so the output or the saved file may not hold what the user just wrote. The indicators should track the real lock keys, the toolbox should list the controls, a single-page compile should exist, and saving or compiling should always pick up pending code-pane edits.

Today `CMainFrame::CreateWindows` makes a four-field status bar and writes "CAP", "NUM" and "SCRL" into fields 1 to 3 once, so they stay lit no matter what the keyboard does. In `CreatePanes` the second tab of the project notebook is a bare `wxPanel` with `kToolboxPaneId`. The `wxPropertyGrid` is created, but nothing manages it together with the code pane. `CompileAll` already carries a comment saying code-pane edits reach their property before anything is generated, yet it goes straight to `GenerateProjectCommand`. `SaveAll` likewise walks the documents without committing the pane first. That is the cause of the lost edits: the pane's text only reaches the model when something pushes it there, and neither path does.

For the indicators I will drop the fixed strings and poll `wxGetKeyState` for `WXK_CAPITAL`, `WXK_NUMLOCK` and `WXK_SCROLL` in an idle handler. The handler calls `event.Skip()` so other idle processing still runs. I also call it once right after binding so the bar is correct from the start. Idle events fire often, so I only call `SetStatusText` when a field's text actually differs. That avoids repainting the bar constantly. An unlit key shows an empty field rather than a dimmed label. I looked at catching key events instead, but a lock can change while another application has focus, and polling on idle covers that.

The toolbox becomes a real `CToolboxBar` built from `StudioDefinitions()` and `ControlDefinitions::DefaultFolder()`, with a `toolbox_` pointer and getter. For the property grid I create a `CUIPropMgr` over `properties_` and `code_`, held in an `xobject` and reachable through `GetPropManager`. This only works if `code_` already exists when the properties pane is built, so I need to check the ordering in `CreatePanes`. A public `FlushCodePane` then asks the manager to flush with `false`, and it does nothing when there is no manager. I call it at the top of `CompileAll` and `SaveAll`, so the existing comment finally holds. I keep one entry point rather than scattering calls into the pane, because the document save, the save-changes prompt, and the app's findOpenDocument hook all need the same step.

For single-page compilation I add `GetActiveStudioDoc`. It takes `GetActiveChild`, casts it to `CChildFrame`, then casts the frame's document to `CVyStudioDoc`, and returns null at any failed step. `CommandEnabled` enables `cmd::kCompile` only when that returns non-null, so the command greys out with no page open. `CompileActiveDocument` flushes and then runs `GenerateDocumentCommand` on the doc's `GetUIDoc()`. The workspace tree handles `kCompile` for its own selected file and otherwise forwards to the frame. Because of that, the frame's version must target the active tab, not a tree selection.

Around this, the header needs the new members, declarations and includes, and the stray duplicate aui include can go. The document should flush in `OnSaveModified` and `DoSaveDocument`. Closing a view should tell the manager to forget its document so it does not keep a dangling reference. Shutdown should clear the shown control before documents close. The app's findOpenDocument hook should also flush and then be reset when the program stops.

Tests should pin several behaviours. Text typed in the code pane must appear in the output of Compile All, the single-page compile, and Save All without first leaving the pane. The compile command must be disabled with no open page and must build only the active page when enabled. The status fields must show and hide with each lock key and not be rewritten when nothing changed. The Toolbox tab must list the default controls.